Global alignment through the striped SWAR kernel does more work per cell than it needs to. Every cell goes through signed lane arithmetic with a guarded add for minus infinity, even in the common case where the gap penalties are non-positive and every score of the pair fits well inside the lane width. I want global scores computed faster whenever the scoring and the lengths allow it. The results must be exactly the same as today's, and any pair whose values might not fit must still go through the existing path. Global scoring is a hot path, so the per-cell cost matters.

Today `striped_global_run` handles the empty-query and empty-target cases with `gap_run` and otherwise runs the signed kernel. That kernel sets up the boundary with `init_global_boundary`, computes each column with signed lane maxima and a guarded add that stands in for minus infinity, and fixes the lazy F with either a closed-form carry (when `open <= extend`) or repeated `lazy_f_sweep_global` passes. It is correct for any scores, but signed SWAR lanes need sign handling on every max and add. The non-negative lane operations cost about half as much.

My plan is to shift every real value by a per-pair offset so that it lands in [1, 2^(w-1)), and to let 0 stand for minus infinity. Order and differences are unchanged by the shift, so each max and each gap step gives the same value. Gap penalties become unsigned magnitudes (`-open`, `-extend` splatted) and are subtracted with a floor at 0. The floor keeps minus infinity at 0 and never reaches a real value, because real values stay at 1 or above. Diagonal sums use a signed add with a floor at 0. I would rather do this than tune the signed path, because the bound check is cheap, runs once per pair, and leaves the general kernel untouched as the fallback.

The offset needs a provable range. A helper returns an offset and a found flag, and it gives up whenever `open > 0` or `extend > 0`. With non-positive gaps, every H is at least the all-gap path, 2·open + extend·(qlen + tlen). Every E, F or swept value is some H plus open and at most qlen + tlen extensions. A diagonal sum adds the smaller of match, mismatch and 0. No H exceeds max(0, match, mismatch)·min(qlen, tlen). The offset is the lowest value minus one, and the pair qualifies only if highest minus offset is below 2^(w-1). I do the arithmetic in `__int128` so that long sequences or extreme lane values cannot overflow the estimate itself. Because the helper needs match and mismatch, `StripedAffineProfile` has to start carrying them, and `build_striped_affine_profile` has to fill them in.

The offset kernel mirrors the signed one step by step. The boundary column is built the same way as in `init_global_boundary`, shifted, with padding lanes set to 0. The per-row seed, the top-left corner and the lane-0 insertion stay the same. The final read-out adds the offset back. For the lazy F, I write an offset twin of `lazy_f_sweep_global` that keeps the optional `Settle` early exit. In the closed-form branch, the carry across lanes treats 0 as minus infinity, and otherwise takes the max of the lane value and the carry plus the segment's extensions. The range bound is what keeps that sum real. The multi-pass branch runs L passes as before. Padding lanes stay in range because no operation sets the sign bit, and, as in the signed kernel, they never feed a real position.

There are edge cases I need to get right. The zero-length cases have to return before the offset path, which they do because the check comes after them. Any positive gap penalty always falls back. A pair whose range lands exactly at 2^(w-1) must be refused, so the comparison uses >=. The lane count, segments and padding must behave the same for qlen values that do not fill the last segment.

For tests, I want offset-path scores checked against the signed path, or against a scalar reference, on random pairs for every lane width. Both `open <= extend` and `open > extend` need coverage so that both F strategies run. I also want lengths and scores picked so the range falls just inside and just outside the limit, to confirm both that the fallback triggers and that values near the top of the range come out correct. Finally, positive gap settings should confirm that the fallback gives the old results.